The header still declares and documents NumberTooWide as public API. It only ever reports the too-wide case, while refused numbers are reported as either too wide or followed by stray characters. Public helpers should cover the whole number-refusal message, not one half of it.

Besides GetXmlLastError, the header exposes two helpers for error text: ElementPlace and NumberTooWide. NumberTooWide is documented as returning either ": the number does not fit in 32 bits (element …)" or ": characters follow the number (element …)". In the implementation, though, it just calls NumberRefused with scan::Refusal::kTooWide, so it can only ever produce the too-wide text. NumberRefused, which takes the actual refusal reason, is the real helper. It returns nothing when scan::RefusalText gives an empty reason. I could fix the wrapper or publish NumberRefused, but that would expose scan::Refusal through this header. Instead I drop NumberTooWide, move NumberRefused into an anonymous namespace, and fold the two suffix texts into the comment on ElementPlace, since that place text is what follows them.

Any outside caller of NumberTooWide probably still needs a look. It will fail to compile and has to go through the reader functions instead. Tests should pin the whole message for both refusals: an over-wide value ends with "the number does not fit in 32 bits" plus the place, and trailing characters give "characters follow the number" plus the place. A text with no number at all should add no suffix.